Whole-credit figures in status lines and news are formatted by several near-identical local helpers that do not quite agree: the one behind the player's credit transfer message can print "-0". Every message should show whole credits and counts the same way, never "-0".

Here, playerTransferCredits builds its "sent … Cr" or "drew … Cr" status from wholeCredits. That helper prints std::trunc(amount) with "%.0f". For an amount between -1 and 0, trunc gives negative zero, and the text comes out "-0". The licence code's intText and the anomaly code's wholeText do the same job but add 0.0 after truncating, which turns negative zero into plain zero. So the output differs only by which file formatted the number. A rounding-up helper, ceilCredits, has the same shape and can probably also yield "-0".

Rather than patch this one copy to add 0.0, I am declaring a single wholeNumberText next to the game-wide declarations, defining it once, and deleting the local copies. ceilCredits then becomes a thin wrapper over it with std::ceil. This helper's anonymous namespace stays, with firstColonyAt still in it. A test should pin that wholeNumberText(-0.3) gives "0", 12.9 gives "12", and -2.5 gives "-2".